When an old Bolid firmware is connected, the program should offer only firmware update and disconnect. The history page's device buttons (backward, Button2, clear) still become enabled, so the user can start history reads that this firmware does not support. These buttons should stay disabled for such a device, and otherwise be enabled exactly while a device is connected.

Today TFormAppMainController::SetConnected enables the history buttons through FormHistory->SetDeviceButtonsEnabled(Connected && DeviceController). TS7QX1FormsController::SetConnected calls that base method first and only then returns early for OldBolidConnected(). By that point the history buttons are already on. The old-Bolid rule lives only in the derived controller, so I move the history-button call there and place it after the early return, next to the other page setup. I am dropping the DeviceController part of the condition and passing Connected alone. I still need to check that a connected state in this controller always has a device controller. On disconnect the early return does not apply, so the buttons still turn off.

The history test's ProgramController derives from the base class, so after the move nothing would enable its buttons. It has to derive from TS7QX1FormsController instead. With that controller, the test probably needs to show FormHistory only after Connect, since the connect step may change which page is current. The controller tests should check two things. First, an old Bolid firmware leaves btnBackward, Button2 and btnClear disabled. Second, for a current firmware, the history buttons are enabled while connected and disabled after Disconnect.